Every test that launches the fake core writes out the same child-process setup by hand: the program, the `-d`/`-f` arguments pointing at the home, and discarded stdout. The copies have started to drift on whether stderr is kept. The fake-core home should describe its own launch once, so each test just picks whether stderr is kept.

Right now each fixture builds its own platform::ChildSpec. It sets the program to FakeCoreProgram(), sets the args to `-d` Dir() `-f` ConfigPath(), and sends stdout to kNull. The FakeCore fixture and APIClientTest also null stderr. RunningFakeCore, in its setup and in ControllerBusyKeepsRunningWithoutAPI, leaves stderr alone, which probably helps when a core fails there. FakeCoreHome already owns Dir() and ConfigPath(), so it is the natural place to build the spec. I'm adding a const method that returns the spec. A bool keepStderr, defaulting to false, covers both cases. That is simpler than handing back a spec for callers to tweak.

The header needs platform/env.h for ChildSpec and StdioMode. Every call site then becomes StartProcess(home_->Spec()) or Spec(true). Behaviour has to stay the same at each site, so the suites that use these fixtures should still pass unchanged.